With pacing on a pseudo-terminal, the simulator paces only the bytes it sends. The host's bytes are all taken the moment they arrive, so an enquiry gets its ACK far sooner than a real serial line at the chosen baud would allow. Incoming host bytes should follow the line's pace too.

Today `set_pace` paces only writes: each outgoing byte takes 10 bit times at `baud`, tracked through `char_us_` and `next_slot_us_`. On the read side, `fill` pushes whatever the pty delivers into `pending_`, and `get` pops it at once. A pseudo-terminal hands over a whole burst in one read, so ten enquiry bytes become available together and the reply can start almost immediately. I can't slow the pty itself, so the delay has to happen where a byte is consumed. I'll record an arrival time per byte in a parallel `arrived_us_` deque. In `get`, the byte counts as received at the later of its arrival time and `rx_next_slot_us_`, plus `char_us_`. I'll sleep until that point with absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, retrying on EINTR, and throw `Stop` if `g_stop` is set.

Bytes pushed back by `unget` have already been paid for, so they get -1 and skip the wait. This applies only when `pace_` and `pty_` are both on; a real device already runs at line speed. The test runs at 1200 bit/s, where ten bytes take about 83 ms. It should check that the ACK still comes and that the enquiry round trip takes at least 80 ms.